The diagram check in the tests compares only the off-screen drawing surface with a fresh redraw of the table. It never checks what the on-screen diagram box actually displays. A window that redraws its surface but never repaints the box still passes. The check should also confirm that the visible box shows the same picture.

At present drawsTable builds a fresh Surface the size of w.diagram(), draws the table onto it and, when a block is being edited, adds the red outline at that block's BlockX/BlockY. It then compares only fresh.image() with w.diagram().image(). That proves the backing surface is right, but not that picDiagram was ever refreshed. A missed copy-to-screen or a missed update() would slip through. The helper's comment already promises "no missed redraw", so the check should cover the screen as well.

I'd rather grab the widget's contentsRect than reach into whatever pixmap the label holds. The grab reflects what the box paints, so it catches a stale pixmap as well as a missing repaint. The grab's pixel format can differ from the surface's, so I convert it to fresh.image().format() before comparing. A test should edit a block, or search a phrase, and assert drawsTable on both counts.